Korvex writes its Korvexini.prf settings beside the executable whenever that folder is writable and is not one of a few known install folders. An installed copy under some other prefix ends up writing there. Settings should go beside the program only for a copy run from its build folder, and into the user's configuration folder for every installed copy. Separately, Korvex's windows show no Korvex icon in task bars and docks, and they are not grouped with the menu entry.

Today DefaultSettingsPath puts the settings file beside applicationDirPath when that folder is writable and isInstalledProgramFolder does not match it. That check compares the folder against only KORVEX_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin. Any other prefix slips through, such as a copy installed into a writable home or /opt tree. I'll flip the test around: the only place that keeps settings beside itself is a build folder, which I can recognise by the CMakeCache.txt that CMake leaves there. It must also still be writable. Everything else uses AppConfigLocation, which is $XDG_CONFIG_HOME/Korvex. I'll split out SettingsPathFor(programFolder) so the rule can be tested with any folder, not just the running binary's. A test should pin down three cases: a folder holding CMakeCache.txt gets the file beside it, a folder without it falls back to the config folder, and an unwritable build folder also falls back.

The single-instance tests run the real program from a scratch folder that has no CMakeCache.txt. So they need XDG_CONFIG_HOME pointed inside that folder, and they should expect config/Korvex/Korvexini.prf. I'll also add SetProgramIdentity. It sets the desktop file name to "korvex" and uses the theme's "korvex" icon, falling back to the bundled PNG sizes. It has to be called from main right after QApplication is created, because it needs QApplication rather than only QCoreApplication.